When I empty a camera card, the shots end up in exactly one place: the target folder. If that disk fails before I get round to copying them, they are gone, because by then the card has usually been formatted. I want to be able to name a backup folder and have each shot written there too, in the same day folder the target gets. The move should refuse up front, with a clear message, when the backup is missing (for example, its drive is unplugged), when it lies on the card, or when it sits on the same volume as the target. It should also check that the backup has enough room, and that names and numbers are free there as well as in the target.

At the moment PlanMove builds a MovePlan with a single kind of destination. ScanSources pushes a Destination holding only the target folder, or a day folder under it. CheckFolders rejects a target that lies in one of the scanned folders. CheckSpace returns early when source and target share a volume and otherwise compares free space against AllocatedSize. SurveyDestination lists just destination.folder to collect numbers or detect a name clash. Nothing knows about a second copy, so I need to carry the backup through the request, the plan and each destination.

Each Destination gets a backupFolder. When the destination is the target itself, that is the backup root. For a day folder it is the folder of the same name under the backup, built from GetFileName of the day folder. I'll put that in one small MakeDestination helper and call it from both branches in ScanSources so the two paths can't drift apart. PlanMove copies backup and checksums into the plan. The folder-making code elsewhere then has to create backupFolder as well.

The folder checks are where I have to be careful. I'll pull the scanned-folder computation out of CheckFolders into ScannedFolders, returning canonical paths, so the target check and the backup check work from the same list. For the backup check, being outside the scanned folders isn't enough. The card is emptied so it can be formatted, so a backup anywhere under the source root is just as lost. I therefore prepend the canonical source to the list before testing IsSameOrInside. A backup that doesn't exist gets BackupAbsent. When its path sits under /media/<user>/, /run/media/<user>/ or /mnt/, I also report the drive name so the message can say "plug in BACKUP" instead of only giving a path. That is a guess based on desktop mount conventions and returns empty otherwise. One edge case: for /media/anna with no further slash, the user segment strips to nothing and the drive comes back empty, which is what I want. A backup on the same volume as the target protects against nothing, so a matching VolumeId gives BackupBesideTarget. If VolumeId fails, I let the check pass silently rather than refuse, because CheckSpace will surface the failure later.

For space, I'll move the free-space comparison into CheckRoom, parameterised by folder and refusal kind. The target still needs no room when source and target share a volume, because that is a rename. The backup is always a fresh copy, so it is always checked, and it gets NoSpaceInBackup so the UI can offer Retry with different wording and the folder name.

The survey has to treat a number or name as taken if it is taken in either place. Otherwise auto-rename could pick 0042 that is free in the target but already in the backup. I'll keep the listing loop as SurveyFolder, taking the folder explicitly, and run it against the same Destination twice, so shotCount, highestNumber and the name clash check accumulate across both. The refusals name whichever folder actually clashed. A backup day folder that doesn't exist yet is handled by the same NotFound tolerance.

The walk's RetryMove callback changes in other files to say which destination failed. Refuse grows cases for the three new kinds. Tests should pin down the following: a backup inside the card root but outside DCIM is refused; a missing backup under /media/<user>/<drive> reports that drive; same-volume backup and target are refused; backup room is checked even for a same-volume move; a picture number present only in the backup raises highestNumber; and day folders map to same-named backup folders.